The station check list currently closes as soon as I pick a warning to jump to its setting. To fix several warnings I have to reopen the check each time. The list should stay open beside the main window, and picking an entry should take me to that setting.

Today checkStation builds a StationCheckDialog and hands it to services_.showDialog. I expect that runs it modally. Choosing a row calls accept(), which closes it, and then emits settingChosen. The queued connection runs showSetting once the dialog has closed. So each click both ends the list and blocks the main window while the list is up. To mend warnings one after another, I stop accepting in choose() and make the dialog non-modal with setModal(false). Then checkStation shows it with show(), raise() and activateWindow() instead of showDialog.

Because the dialog now stays on screen, the settingChosen handler has to call activateWindow() on the main window before showSetting. Otherwise focus stays on the list, and the field or filter dialog would open behind it. The existing delete of stationCheck_ still replaces any list left open from an earlier check. A test should pin down three things: the list is still visible after a row is chosen, the main window becomes active, and the chosen setting is shown.